The evaluator's native-function code reaches straight into the natives layer's global row table and count. That ties the evaluator to one layer's definition of the rows. The evaluator should work on whatever rows it is handed at start-up, so that the natives layer owns the rows and the host and window layers can install their own families without the evaluator depending on those globals.

Today fn_set_native_row bounds the traits lookup by g_native_row_count, so an out-of-range or negative row falls back to a default NativeTraits. fn_make_native_row takes a native's name and spec text from g_native_rows. Those globals are defined by the natives layer and declared in the evaluator's native header, so the dependency points the wrong way. The header change moves their declaration into the natives layer. A registration call, reg_install_rows, stores the pointer and count on the interpreter as vm.native_rows and vm.native_row_count, next to the parallel tables for routines, quick answers and traits. I read from vm here rather than through a getter because those parallel tables already live on vm.

The bound check stays the same apart from its source. Before the rows are installed the count is zero and the pointer is null, so no row has traits. fn_make_native_row would dereference null if it were called with no rows installed, so the install has to happen first. reg_install_impls should do that before anything builds natives. A test should check that natives keep their names and specs after start-up, and that a lookup made before the install finds no row.